A truncated HTTP response currently reaches callers as if it were complete. This happens when the body is shorter than its declared length, or when a compressed stream ends before its end marker. Such an exchange should count as a failure with no body, so callers never act on partial data.

The header comment for NativeHTTPPolicy lists the guarantees the request layer gives: no answer to authentication challenges, an idle timeout and a total timeout, a cap on body size, and exactly one completion. Outcome.body is documented as absent only when no HTTP reply came back or when the body was cut off for size. Nothing states what happens if the connection drops mid-body. A short body, or a gzip/deflate stream that stops early, would probably still pass as a normal body. Callers would then parse it.

I want to add the whole-body rule to the policy list. A body shorter than its declared length, or a compressed stream that stops before its end, is a failed exchange. The comment on body should also say that it is decoded and is absent when it did not arrive whole. I expect this to mark the outcome as a transport failure, but I still need to check how that fits with isTransportFailure. In the implementation I need to compare the bytes received against Content-Length and detect a decompression stream that ends without its end marker. A test should serve a short body and a cut-off gzip stream, and check that each gives no body and a failed exchange. It should also check that a complete compressed reply still decodes.